When a checkpoint fails partway through the registration phase, the start window goes back to what it showed before the whole phase began. Archives registered at earlier checkpoints are already saved, so the window hides them. After such a failure it should match what the settings actually hold.

Today RegistrationPhase copies the StartWindowModel from ctx.start into beforeRun_ when it is constructed. If journalRun_.checkpoint() throws vb::Error, it copies recentCardList and venueButtons back from that snapshot, then calls showLastResultsDate, repaints and rethrows. A failed checkpoint only takes back the work since the last successful checkpoint, though. Earlier checkpoints in the same phase already saved their archives and settings, so the snapshot is too old. The window then disagrees with the settings, and probably with the last results date that showLastResultsDate shows from them.

I could take a fresh snapshot after each successful checkpoint. It is simpler and cannot drift to rebuild the window from the settings through loadRecentRaceDays(ctx_), because the settings are what the journal leaves behind after the undo. That makes beforeRun_ unnecessary, and loadRecentRaceDays probably needs a look to confirm it fills both the card list and the venue buttons. A test should start with some deliveries already registered and keep the disk full across several writes. It should check that the catch-up press ends on 処理完了 with the state a clean run leaves.